The refusal test for makeKestroBundle checks for leftover working directories only under /var/tmp. The tool creates its working directory under TMPDIR when that is set, so a directory left behind there would go unnoticed. The test should look wherever the tool actually works.

makeWorkDir builds its mkdtemp pattern from TMPDIR when that variable starts with '/', and falls back to /var/tmp otherwise. It is also being changed to refuse a name that is not shell-safe before calling mkdtemp, so a bad TMPDIR no longer leaves a directory behind. The refusal test asserts that the run prints only the exit status "1". That holds only if the ls of leftovers finds nothing. But the ls is hard-wired to /var/tmp/makeKestroBundle.*, so any case that sets TMPDIR, or an environment that exports it, would pass even if a stray directory remained.

I will point the ls at "${TMPDIR:-/var/tmp}", quoted, so it follows the same choice the tool makes. The mirror is not exact: a relative TMPDIR makes the tool use /var/tmp while the shell uses the relative path. The fixtures probably use absolute paths, which I still need to confirm. The assertion stays the same: empty listing, exit status 1.